The output layer's global-alignment writer does more than write a file. It runs a Fill to align the interhits, removes the temporary hits afterwards and restores flags, which means it reaches into session and editing code. I want writing kept to plain printing. Saves must still align interhits first and still refuse windows with conflicts.

Today WriteGlobalFile counts conflicting hits in the window region, stores the count in conflictCount and shows the "Cannot construct global alignment due to conflicts." box. It then builds a GlobalCleanup, which snapshots the existing hits with their flags and the selected hit. It calls a Fill injected through setGlobalFill and restores reportFirst and reportSecond. On exit it deletes the interhit hits that were added, restores the old flags and reselects the previous hit. That is why it needs hit_delete.h, a function pointer set at start-up, and WriteAlignmentFile as a dispatcher. The pointer is there only because output may not call the session layer directly.

I'd turn this around instead of keeping the injection. The writer keeps only the exon-mark RAII and prints. I'll split the conflict check into RefuseGlobalForConflicts and add WriteGlobalText, which writes without that check. A session-layer module then takes over the Fill-and-cleanup and the format dispatch, including the "Unknown file type." box, and exposes SaveGlobalFile and SaveAlignmentFile. The saveAlignmentAs and saveCommand callers and the tests switch to these, and the setGlobalFill calls go away. The tests still need to pin down that gHitCount is unchanged after a global save and that a reopened file writes out identically. They should also check that kFormatAny fails with the box and leaves no file behind.